The end-to-end tests for the ZKV-460 page set up the block by loading a hand-written byte image and slave list into the simulated device. That image copies what a new page is supposed to write. If the page's defaults or their encoding ever change, the tests keep passing against stale bytes.

The tests should put the block into its default state through the page itself, and check that the result is what a new page shows: 16 slaves polled every 80 ms.

The tests that fill in the number-and-password dialog also repeat the same steps in more than one file. That should be written once.

Today `openBlock` sets the device id, text and versions on the `SimZkv`. It then calls `setMemory` twice: once at `spanStart` with `defaultImage()`, a hex blob built by hand, and once at `listStart` with `defaultList()`, the addresses 1 to 16. After that it plugs the block in, opens the page, and asserts there are no messages and the progress bar reads "Done". The blob encodes by hand what the page's defaults serialise to. That is the weak point: the test trusts its own copy of the encoding rather than the code under test.

I'd rather let the page produce those bytes. After opening, I click `reset_defaults_btn` and then `write_eeprom_btn`, call `expectCleanDone()`, and assert that `polling()` reads 80 and `slaves()` reads 16. This goes through the real default and write paths, and the numbers stay pinned in the test.

Another option is to keep the blob and compare it after a write. That still leaves a hand-maintained copy of the encoding, so I'm dropping `defaultImage`, `defaultList` and `spanStart`. `listStart` stays, since the rest of the file probably still reads or checks the slave list there. One thing changes with the order: the page now reads a device that hasn't been given the default image first. The old checks right after opening (empty messages, "Done") go away, and the clean finish of the write is what gets asserted instead. I should make sure that `expectCleanDone` really checks for no messages and a finished bar, and that the later tests don't depend on anything the old image held beyond what the defaults write.

The dialog handlers in this file and another test both cast to `TNumberDialog`, record the starting number text, select it, type a new number, and set the password. I'm folding that into `fillNumberDialog(d, number, password, &started)`. It returns null when the dialog isn't a number dialog, so each handler keeps its own reject path, OK click and follow-up steps. The helper needs to live somewhere both test files can use, probably the shared session base. Both tests should behave exactly as before: the typed number replaces the existing text, and `started` still captures what was shown.